The benchmarks that compare our query and command paths with raw SQLite give ratios that move too much from run to run. On a busy machine some of the five repetitions are slowed by other work, and the median does not always hide that. The raw read baseline is also unfair now: it frees and reallocates its list of strings on every iteration, while a reopened query reuses memory it already holds. I want these paired benchmarks compared on their fastest repetition, and the raw read baseline to keep its memory between runs the way the query does.

Today BM_ReadRawSqlite calls reserve on `kept` at the top of every iteration. While timing is paused at the end, it assigns a fresh empty std::vector<QString> to `kept`, which drops the old buffer. So every timed iteration starts with a new allocation of kRows * 4 QStrings and first touches on fresh pages. Record storage for a query, in contrast, now takes its chunks from a per-thread pool (RecordChunks) when a table is reopened. The engine side no longer pays those page costs after the first run, and the baseline still does, so the ratio is tilted against the baseline for reasons that have nothing to do with reading rows.

To fix that, I reserve once before the loop and replace the reassignment with clear(). clear() destroys the strings but keeps the capacity, so each iteration after the first writes into memory the process already has. That mirrors the query, which keeps its storage from run to run. The destruction of the QStrings still happens between PauseTiming and ResumeTiming, so dropping the values stays outside the measurement on both sides, as the existing comment says. I also extend that comment to state that the list keeps its memory. I considered reserving inside the loop after clear(). That would work, but it is a no-op once capacity is there and it only obscures the intent, so the reserve belongs before the loop.

For noise, the shared console reporter is changing to record, for a given benchmark, the "min" aggregate when the benchmark asks for it, and the median otherwise. A benchmark asks by registering ComputeStatistics("min", RatioMinimum). I still need to check where RatioMinimum is defined and that this file sees it. I add that statistic to every repeated benchmark here: BM_OpenQuery, BM_ReadRawSqlite, BM_FilterLike, BM_RawSqliteLike, BM_InsertThroughCommand and BM_InsertRawSqlite. Each keeps milliseconds, five repetitions and ReportAggregatesOnly. The chains get long, so I break them one call per line, matching the other benchmark file that makes the same change. BM_LocateById and BM_SortByCzechText have no repetitions and stay as they are, so the reporter keeps taking their single iteration time.

The fastest run is the right choice, not some other statistic, because interference from other work only ever adds time. The minimum of five CPU-time runs is the closest estimate of the undisturbed cost, and both sides of each pair are treated the same way. Where the cost is genuinely variable, a minimum could flatter it. These paired loads are deterministic, though, so that concern is small. Both members of a pair must carry the statistic, or the reporter would compare a minimum against a median.

To verify, I run the binary and check two things. First, each of the six repeated benchmarks reports a "min" aggregate and the reporter uses it for the ratio. Second, BM_ReadRawSqlite still reports no "rows missing" error. The ratio of the raw read to BM_OpenQuery should also hold steadier across repeated invocations than before.